Completion gets slow on large papers, and replacing the word set while the list is open can leave the list pointing at words that no longer exist. Typing should stay quick however many candidates the paper has. Swapping in fresh words, which now come from the whole paper and not just the open file, must never leave stale rows or stale text in the list.

Today SetWords only reassigns words_. The list's rows hold raw Candidate pointers into the old WordSet, so when the shared_ptr drops the old set those rows dangle. The new row painter caches laid-out text keyed by Candidate pointer, so reused addresses could also show the wrong text. Before swapping, I close the list, clear its rows with SetRows({}), and call WordsChanged so the painter's cache is dropped. The order matters: the rows must be emptied while the old words are still alive. The closing_ entry in RowsFor is a member whose address never changes, so its cached layout goes stale whenever the innermost open environment changes. I call WordsChanged only when the word actually differs, so the cache is not thrown away on every key.

On speed, RowsFor filters the whole list on each key. Only CompletionList::kMaxRows can ever be shown, so I pass that cap into Filter. The closing row may add one more row, which is fine. A test should pin down that a limited Filter returns the first entries of the same order as the unlimited one.